When the supervisor decides whether a new version's run of the main application counts as a failure, a "$QUIT" printed by the startup window is mistaken for the main application's own "$QUIT". If the window says "$QUIT" and the main application then crashes, the version escapes probation. Only the main application's own clean quit should excuse a non-zero exit. A crashing version must still be counted against it even when the window quit cleanly, so that rollback works as intended.

Right now the probation test gets to a running main through reachRunningMain, so the window stage is never exercised with output. The supervisor probably decides "quit" from the message reason. The window's own "$QUIT" sets that same reason, so it cannot tell whose quit it was. A quit seen during the window stage then carries over to the end of main, and a crash that follows it is excused.

I want the step's state to follow the current run of the main application itself. That means flags for whether main is the child now, whether its start was seen, and whether it said "$QUIT", next to the existing silenceKill. These get reset when main starts and are read only when main ends. I'd rather not clear the message reason after the window ends, because other logic may still read it. A dedicated mainQuit flag keeps the meaning narrow. The order matters: main's output before its start is seen, or a second run of main, must not inherit a quit from earlier.

The test has to build the window phase by hand. I set appActive to 0, tick for a while, wait until windowPath starts, and feed the window's output. Then I set appActive to 1, end the window, wait for mainPath, and start main. A new column, windowOutput, carries the window's text. The new row is the window's "$QUIT" followed by a crash, and it must be failed. The existing rows stay as they are with an empty window output, so "$QUIT, then exit 1" on main still passes probation and the other failures still fail.